A DXF file in which an entity carries a coordinate that is not a finite number, such as "nan", "inf" or a value like "1e999" that overflows, should still open. The entity given that value should be skipped and named in the "not drawn" warning, and every other entity should be listed and drawn as usual. Today one bad value costs the whole drawing.

The entity code already handles a non-finite number when it comes through the entity reader. Such an entity is marked refused, draws nothing, widens no extent and is counted in the drawing's UndrawnWarning. The comment on that test, though, says a file cannot give one. The file reader probably treats "nan", "inf" and overflowing exponents as text that is no number and refuses the whole file. The fix is to let the file reader parse those spellings into non-finite doubles and hand them to the existing refusal path. That is better than adding a second rejection rule in the reader. The line between the two cases has to stay sharp: "1e-999", "nanx", "in f" and "--1" are still no numbers and must still raise EFileReadError. Values outside the entities, such as header variables, line types and block base points, also need a look so a non-finite value there is passed over rather than stored.

At the tool level I want two cases pinned down. First, "dxf" lists the nan line as "LINE 0" like any other, while its extent comes only from the good line: 0 0 0.02 0. Second, "draw" prints the warning naming 1 LINE for that same file.